The history store test that checks the database file belongs to its user fails on Windows. It expects the file mode to be owner read/write only, and Windows cannot report a mode like that. The test suite should pass on Windows as well as on POSIX, and each platform should check what "only its user's" actually means there.

Today TheFileIsItsUsersOnlyAndWritesAhead opens a SqliteHistoryStore so the file gets created. It then reads fs::status(...).permissions(), masks the result with fs::perms::all, and requires exactly owner_read | owner_write. On POSIX that is the right check. On Windows, std::filesystem builds the permissions from the read-only attribute alone. A writable file therefore always reads as 0666 and a read-only one as 0444, so the expected value can never match there. On Windows, privacy comes from the access list on the profile folder the file lives in, not from the file's mode. The honest check on Windows is that the file is writable, which is 0666 in this view.

I'll pick the expected mode per platform with a constant under #ifdef _WIN32 and keep a single EXPECT_EQ, so the POSIX check stays exactly as strict as now. I'd rather not skip the assertion on Windows, because an unexpected read-only file is still worth catching. I'll add a comment explaining why the two values differ. The write-ahead part of the test that follows is unaffected.